The general text and file helpers, such as the leading-number parser, currently live in the album library under the album namespace. The player, media, and compose code reach into album just to parse text. That couples unrelated modules to album. The shared utilities should sit in a neutral common layer that every module can use without depending on album.

Player::QueryPosition sends "status mp3 position" to the device. If the reply is ok and non-empty, it reads the number with album::LeadingNumber and clamps it into m_positionMs. That is the only reason this file includes "album/text.h". The media device, the compose rules, and album's own writer do the same kind of borrowing: rounding, path conversion, trimming, hand-rolled ASCII case folding. So the helpers are moving into a base layer. I won't keep album forwarding aliases, because that would leave the dependency in place under a different name.

Here the work is mechanical. I switch the include to "base/text.h" and qualify the call as base::LeadingNumber. Nothing else in the position logic changes: the ok/empty check and Clamp stay as they are. The build has to see the base headers, and every other caller that used the album:: spellings needs the same update, probably including build files. A test should confirm that the position parsed from a reply like a leading-digit string is unchanged after the move.